The RTF reader handles each \uN keyword in the body separately, one at a time. Callers need a reader option, TWPRtfReader::unicodeRuns, that makes consecutive \uN escapes be read as one run. This lets users choose how such text is decoded and appended.

Today RtfBuilder's constructor takes the appender, keepHeader, pictureFolder and snapIndents, and stores them as const members. OnUnicode deals with each \uN by itself. TWPRtfReader::ReadBody builds the builder from the reader's own settings. I want the reader's unicodeRuns setting to reach the builder in the same way. So the constructor gets one more bool, kept in a const unicodeRuns_ member next to snapIndents_, and ReadBody passes unicodeRuns through. That follows the pattern the other options already use, rather than having the builder reach back into the reader.

The run handling goes in a new private ReadUnicodeRun(n). It starts at the current \uN and is called from OnUnicode when the option is on and we are in the body, not the header. The details of where a run ends still need a careful look: the fallback characters that follow each \uN, and any control words in between. Tests should check that with the option off, output stays as it is now. With it on, a sequence of \uN that includes a surrogate pair should come out as correct text.